When the Control Center starts, it reads every page's background picture in full, pixels included. Most pages are never opened in a visit, so most of that reading is wasted, and those backgrounds make up most of what is read at start. A background should be taken with its size and palette at once, with its pixels read from the disc only when the page is first shown. A damaged file should still be reported straight away, as it is today. A file that has vanished or changed before its pixels are needed should be reported at that point.

Today `image_load_image` reads a picture whole. For BMP files, `load_bmp_in_place` opens the file and checks with `fstat` that it is a regular file of sane size. It then `fread`s a head of up to 4096 bytes and has `sound_bmp_head` judge it. After that it allocates the block and `fseek`s to the pixel data, reading it in one go when it is encoded or its rows have no padding, and otherwise row by row into its place. A head that is not sound sends the file down the plain path, which reports the fault. `load_background` calls this for every page, so every background is read in full at start.

I want a second entry point, `image_load_image_later`, that does everything the plain load does up to the pixels. It parses the head, so width, height and palette are available, and it takes a slot. The slot is marked `deferred` so that the pixels are fetched on first use. I considered simply keeping the file name and loading everything on first use. That would lose the width and palette that callers read straight away, and it would push bad-head reports to some later moment. Splitting the BMP reader in two keeps the refusal exactly where it is now. I am turning the reader into a small `bmp_file` holder that owns the stream and the head and can `read_at` any position. The head grows to 16384 bytes, so most store pictures are read entirely with the head, and anything past it is read by position.

Every way of asking for pixels has to resolve the deferral first: `image_decode`, `image_decode_to_buffer`, `image_get_pixels` and `image_get_data`. Drawing probably goes through one of these, but I still need to check each caller. The file is opened again at that moment. If it is missing, the error should be "image file not found". If it is shorter than the head promised, the error should be "Load corrupt". In both cases the error should carry the file name. Once the pixels have been read, the flag is cleared and the file is never needed again. Unloading with `IMAGE_KEEP_PALETTE` or `IMAGE_UNLOAD_ALL` before the first ask must not touch the disc. It should leave pixels null and the palette in place, or free the slot so the next load takes it again.

In the tests, the pixel-for-pixel comparison against independent tools should also run each file through the deferred loader and unload it afterwards. I am adding cases larger than the head. There is an 8-bit file of 160 by 120, and one of 161 by 121 whose stride has padding. There is also an RLE file of 401 by 150. These make the part read by position count.

The bad-file table should loop over both loaders, resetting the slots between them. Each run must give the same message and number, and now also the same `file_name`. That way a deferred load is shown to refuse a bad head at once.

A new test then pins down the laziness. For each of the four ways of asking, it takes the picture and checks size, palette and that one slot is in use. It deletes the file and expects "image file not found" on the first ask, which proves nothing was read early. It then checks that a second ask after deleting the file still matches. It checks a file truncated by 37 bytes between the take and the ask. Last, it checks unloading unread pictures with both files removed, then that the freed slot is taken again.